The operator can move between the horizontal sliders with the keyboard, but nothing on screen shows which slider has focus. Screen-reader users also hear the wrong names for the NTSC/PAL and RGB options when those captions are filled in after the controls are described. The focused slider should be clearly visible, and each option should be announced by its own caption, with the group's name as its description.

Today buildControls makes each slider a plain QScrollBar with Qt::StrongFocus, so arrows and Page Up/Down work. But the style's scroll bar gives a keyboard user no clear cue where focus is. I want a small QScrollBar subclass that draws its own focus marking, and I'll create the bars through named<> with it. That keeps the object names, so anything that finds a bar by name probably still works, and the look of unfocused bars stays the same. I prefer that to a style sheet, which tends to restyle the whole bar. The orientation, focus policy and bindings stay as they are. A test should check that the marking appears only while a bar has focus and that keyboard stepping still changes the value.

For the options, DescribeControls moves the group's name into the description only when the button already has text. The form probably binds the NTSC_PAL and optRGB captions later, so those buttons skip that branch. I'll drop the text check so every QAbstractButton with those stems is handled. Separately, the MainWindow constructor will call InstallAccessibleOptions before any controls are built, so its setup is probably in place for widgets made after it. What it does for the radio options still needs a look. A test should check the accessible name and description of those buttons when the caption is empty at describe time and filled in later.